Clicking a glide segment in the story panel writes the glide parameter with its own hand-rolled begin/set/end gesture block, and other panels repeat the same idiom with small differences. I want one consistent way to make these one-shot writes, so hosts see identical, well-formed automation gestures everywhere.

In StoryPanel::mouseDown, when the click lands in glide segment i, the code looks up vesk::ParamId::glide, checks it for null, and calls beginChangeGesture. It then sets the host value from convertTo0to1 of 0.25f * i and calls endChangeGesture. KeyPanel::writePlain does nearly the same but snaps the plain value with snapToLegalValue first. SegBar, the processor's mix reset and the engine rows each have their own variant. These small differences are where bugs hide: some sites snap, some clamp with jlimit instead, and some do neither.

The glide click is being moved onto the shared one-shot helper in model/ParameterGesture.h, the same one the other call sites are switching to. I'll pass it the result of the tree lookup directly, so it probably has to cope with a null parameter itself. I'll also need the include. The value written should stay 0.25f * i, possibly snapped now. A test should check that clicking segment i sets glide to 0.25 × i inside exactly one begin/end pair, and that a missing parameter does nothing.